When a camera closes while a mail is being sent, a mail that fails to go (refused by the server, timed out, or cut short) can still clear the mail mark on its pictures. Those pictures then never reach the recipient: the camera's next start does not pick them up. Any mail that does not go while the camera is closing should leave its pictures marked, so the next start sends them. Normal operation should not change.

Today StartSending calls `send`, which returns nothing, and then clears the mail mark on the job's first record and its pictures unless `m_cancelled` is set. Only a mail that Cancel actually reached keeps its marks. A mail that fails on its own while the camera closes (a time-out, a refusal, an exception caught in SendMailThread) looks "over" and loses its marks, so the pending work never resends those pictures. I can't simply keep the marks on every failure. In normal running, "sent or failed, no picture stays marked" is deliberate: it lets the retention limits remove the pictures and avoids retrying forever.

So `send` should return whether the mail went, and the queue gets a sticky flag that the camera sets once it starts closing. Marks are cleared if the mail went, or if it was neither cancelled nor flagged. A mail that did go is cleared even when cancellation came late. SendMailThread starts `result` at 1, so an exception counts as not sent, and it returns `result == 0`. That assumes SendMailSmtp and SendMailMapi return 0 on success, which I still need to check. The flag is never reset, which is fine because the queue dies with the camera. The close path probably needs to call KeepUnsentMail before CancelMail and Join; I have to look at where that happens. Tests should cover three cases: a failing transport during close keeps the marks, a successful send during close clears them, and a failure in normal running still clears them.